After the CIU driver starts a connection, reading the value cache before the first refresh gives misleading data. It returns either 0.0 or the previous run's values, and they look like good quality. A group whose first sample comes before the first refresh can log these as real readings. Until a refresh has read the value array, every start should leave the cache reading as bad, not-yet-established 0.0.

Today start() goes straight to loading the point list and leaves the cache arrays untouched. On the first run they probably hold whatever the arrays were initialised with. On a second start after stop() they still hold the last connection's values, qualities and establish statuses. A sample taken between start() and the first refresh() therefore passes off stale or zero data as good. I want the cache to read as the driver's own table does right after a load: value 0.0, quality 1 (bad), establish status -1, and new-value and output-pending flags cleared. I'll put that reset in a small helper, markCacheUnread(), and call it at the top of start(), before CiuLoadPointList. Clearing in stop() would also work, but then a first start would depend on how the arrays were initialised. Clearing on start covers every run the same way.

The test should run two start/stop cycles with the point list rebuilt each time, and the simulator point set to 33.5. Right after start() the cache should read (0.0, 1, -1). The test then refreshes until quality(0) reaches 0, and after that the cache should read (33.5, 0, 0). The second cycle is the important one, because it proves the previous run's 33.5 does not carry over as good. I'm comparing tuples so a failure shows all three fields together.